The value panes beside the analysis plot (the crosshair pane, the combined crosshair-and-bar pane, and the bar pane) cut off their numbers when the values get large. A value above 1000 with four decimals, a five-digit value, or the difference of two large values of opposite sign no longer fits in its label. Users then see truncated or clipped readings. Each pane should be wide enough that every number it shows is fully visible inside the pane, for any sign and magnitude the analysis produces, in every display mode. The plot should still sit beside the pane correctly.

Today every value pane is laid out against one fixed width, the ValuePane::kWidth constant. The existing layout test asserts that showing a pane widens the frame by exactly that constant, and that with "Position Data Left" the plot starts at x equal to kWidth. That width was probably chosen for modest numbers. Once a reading is something like 3809.4736, or a difference between -99999.99 and 99999.99, the label text is wider than the room a fixed-width pane leaves it, so the text gets clipped.

The cause is that the width is a guess and is not derived from what the labels actually have to hold. Font metrics vary with platform and font, so any hard-coded pixel count will fail somewhere. I want each pane's width to come from the font metrics of the widest text it may need to show: a signed value with the full integer part and the decimals, and a difference, which can have one more digit than either operand. I could simply raise the constant, but that only moves the failure point and wastes space for the crosshair pane, which shows fewer columns. So the width becomes something each pane works out for itself, and callers read it from the widget.

This means the layout can no longer assume kWidth. Whatever sizes the frame and positions the plot next to the pane has to use the shown pane's actual width. In the existing test I compare against l.CrosshairPane()->width() and l.CombinedPane()->width() instead of the constant, and for the left position I compare the plot's x against the combined pane's width. The other checks keep their current form: the pane sits at the right edge with its right() at l.width() - 1, and the pane sits at x 0 when placed left. Other uses of kWidth elsewhere in the project still need a look. Any that remain would undo the fix.

The edge cases are in the numbers themselves. I cover four decimals above 1000 and negative values on both sides. I include ±99999.99, which checks five integer digits plus the sign, and ±9999999 against -0.0001, which pushes the difference to its widest. The sign of zero and tiny fractions matter too, since a formatter may print "-0.0001". Every mode matters, because the layout can change with the mode. The test calls SetMode(2) after ShowValues and ShowReading. I probably also need to confirm that the other modes don't have wider columns.

The new test builds each of FadenkreuzeDB, FadenkreuzeBarDB and BarDB standalone and keeps whatever width the pane picks for itself. It sets the height to 300, shows the pane, feeds in each case and processes events. Then, for every visible label that has an object name, it checks two things: the label's contentsRect width is at least the horizontalAdvance of its text, and the label's right edge stays within the pane's contentsRect. Skipping unnamed labels leaves out the static captions. That means the value labels need object names, which I have to make sure they have.

Those two checks together capture what matters. The first guards against clipping inside a label. The second guards against a label that grows past the pane and gets hidden by the plot. Since the test measures with the labels' own fontMetrics, it does not depend on a particular font.